Two things go wrong with some modems today. A distinctive ring sent with a tab or two blanks before its code ("RING<TAB>2", "RING  B") is not counted as a ring. And a caller-ID block sent twice, the second time with a different NAME, is logged as two callers. Both rings should count, and the repeat should be one call that keeps the later name.

Right now `isRing` accepts only "RING", or "RING" followed by a single blank and an ASCII letter-or-digit code, with the whole line 6 to 9 characters long. So "RING  B" fails, because its code holds a blank. The line assembler also drops a tab as a stray control byte, so "RING\t2" reaches `isRing` as "RING2". I'll have the assembler turn a tab into a blank. `isRing` will then trim the code after "RING " and accept one to four ASCII letters or digits, in place of the fixed length window. "RINGS", "XRING" and "RING-2" must still be rejected.

For the repeat, `hearBeforeRing` treats any line that differs from the held block as the start of the next caller's block, and that includes NAME. I'll let a differing NAME stay part of the repeat. Only DATE, TIME and NMBR decide whether it is a new caller. `settleRepeat` will then hold every repeat line whose value differs, not only the missing ones. `heldValue` will search from the back so the later name wins. The tests should check that a ring count of 2 comes from "RING\t2" plus "RING  B" among the decoys, and that a doubled UK block gives a single JANE ROE call.